An utterance sometimes gets cut off during a short pause in speech. The cause is the main thread being busy: captured buffers pile up, and the silence is timed from when they are handled, not from when they were recorded. A pause should be measured as long as it really was in the audio, so that a busy moment cannot turn a brief gap into the end of an utterance.

Right now SpeechSegmenter::addSamples reads m_clock->now() for each quiet buffer that arrives during an utterance. The first quiet buffer stores that time in m_silenceStart. A later quiet buffer ends the utterance once the time since then reaches kSilenceDuration. AudioCapture::handOver queues each buffer to the main thread, so "now" is when the buffer is handled. If the thread stalls, the first quiet buffer is stamped early and the next ones late, or the reverse, and the measured gap stops matching the audio. I want the segmenter to use the capture time instead. It is cleaner to hand it how late the buffer is than an absolute time point. The segmenter keeps its injected MonotonicClock, and the steady_clock reading stays in AudioCapture, which stamps capturedAt in handOver and works out the delay in processAudioBuffer. WhisperTranscriber::addAudioSamples just passes the delay along. The delay defaults to zero, so other callers probably behave as before. Loud buffers still clear the silence as they do now.

In the test script, a token can take a "~ms" suffix for how late the buffer is. One case should check that a quiet buffer held back does not end the utterance too soon. Another should check that a held-back quiet buffer whose capture time is still a full pause after the quiet began still ends it.